When a pinyin data file cannot be loaded, the Chinese error message still gives the reason in English, for example "无法载入 PATH：not a data file". Only the frame around it is Chinese. The reason should be worded in the message's own language, so that a Chinese user sees the whole sentence in Chinese. The English message should stay as it is today.

Today the test for PinyinDataSource expects the same reason string in both languages. It builds "cannot load " + path + ": " + why for English and "无法载入 " + path + "：" + why for Chinese. This matches how the loader works now: it hands back the reason as a plain std::string, for example "not a regular file" or the strerror text "No such file or directory", and drops it into the message as an argument that is never translated. The cause is that the reason is stored as finished text and not as a message id. The fix is to let a Message carry nested parts that are worded in the same language as the outer message, and to word system errors through the catalogue with systemError. The alternative of translating strings after they are built would be fragile, so I am not taking it.

The test then needs a third column for each case with the expected Chinese reason. There is one case each for a missing path (ENOENT), an empty file, a directory, and a file with a checksum failure, which in Chinese reads "拼音数据已损坏（checksum）". A structured binding over a pair no longer fits three fields, so I use a small anonymous struct. The English side stays exactly as it is today. Elsewhere, callers that compared `why` with a std::string, such as the FIFO test for PinyinData::load and the phrase-converter load, need to compare Message values or their English wording instead.